The "about … left" text shown while progress runs is hard-coded in English, so a translated build still shows it in English. The wanted outcome is that it goes through the translation system like the other user-facing messages, so a translated interface reads consistently.

timeLeftText builds its two forms, seconds only below 60 and minutes plus seconds otherwise, from QStringLiteral. A translator never sees these strings. The rest of the program is moving the same kind of fixed messages to QCoreApplication::translate with a context named after the owner. Here that owner is ProgressView. timeLeftText is a free inline function in a header, not a member, so tr() isn't available to it. I translate through QCoreApplication with the context "vt::ProgressView" so these strings sit in the same group as the class's own strings. That needs the QCoreApplication include in the header.

The arithmetic stays as it is: round up to whole seconds, divide, take the remainder. Only the template text becomes translatable, and the %1 and %2 placeholders keep their order. A test should pin down that without a loaded translator the text is still "about %1 s left" and "about %1 min %2 s left" with the numbers filled in. It should check the 59/60 second boundary and the rounding up of 1 ms to 1 s. The translation files probably need regenerating to pick up the new context.